Link resolution does not produce the URLs a browser would produce. On a page declared in a legacy encoding such as windows-1252, non-ASCII characters in a special URL's query are still written as UTF-8 bytes. A browser encodes them in the page's own encoding, and writes a character that encoding cannot hold as a percent-encoded numeric character reference. As a result, crawled links do not match browser links, and the same page ends up under different keys. Query strings should follow the document's encoding. Paths and fragments stay UTF-8.

The HTML charset module can sniff a page's encoding and decode bytes to UTF-8 through ICU, but it has no way to go the other direction. The URL code percent-encodes the query of a special URL from the UTF-8 text as it stands, so a query like "q=café" on a windows-1252 page comes out as %C3%A9 instead of %E9. I plan to add an encoder from UTF-8 into a named encoding. SplitRest will call it for special queries only, and the page's encoding will be passed through ResolveUrl and LinkHref from ParseHtmlPage. Paths stay UTF-8. The test pins this down with "caf%C3%A9" in the path next to "caf%E9" in the query.

I don't want to convert the whole string with ICU's default substitution, because that would turn unmappable characters into "?" or SUB. The browser instead writes "&#NNNN;", and it does so already percent-encoded, as %26%23…%3B, so the later Encode pass can't mistake it for a literal "&". To do that I convert one code point at a time. I turn it into UTF-16 with U16_APPEND_UNSAFE, reset the converter, and call ucnv_fromUChars with the STOP callback. A failure, or zero output, means I emit the reference instead. ASCII bytes are copied straight through.

For edge cases, I return the text untouched in several situations: the encoding is empty, UTF-8, any UTF-16, "replacement" or "x-user-defined"; the text is all ASCII; or ICU can't open a converter. The UTF-16 and replacement labels make a browser fall back to UTF-8 for URLs. The name is looked up through IcuName and falls back to the label itself. A 16-byte buffer is ample for one code point in any legacy encoding. Tests should cover the windows-1252 query, where é becomes %E9 and ж becomes %26%231078%3B, and should check that the default-encoding calls behave as before.